In CRtspBridge::Start, every early failure path has to put the bridge back into a clean state so that a later Start can begin from scratch. Today that cleanup is copied out in full in two places: where the account's password hash is rejected, and where the server cannot listen on the configured address and port. Each copy has to release the server, the main loop and the context and then clear the pointers. The duplication is easy to get wrong when another failure path is added. The wanted outcome is one shared cleanup for failed starts, with no change in what callers see.

Start creates the GstRTSPServer and sets its address and service. It may then install digest authentication and attaches the server to impl.pContext. Two points can fail. The first is when adding the account to the auth object fails (bAdded is false). The second is when gst_rtsp_server_attach returns 0. Both branches repeat the same six steps: unref pServer and set it to null, unref pLoop and pContext, null both, then return a message. The auth branch also unrefs pAuth first, because the server has not taken ownership of it yet. The two copies are identical now, but that holds only as long as everyone remembers to edit both.

I plan a small lambda, defined right after the server's address and service are set. It captures impl by reference, does the teardown and returns the reason string it is given. Each failure site then becomes a single return of that call. A lambda keeps the cleanup local to Start and makes it impossible to miss a step. A private helper method would also work, but it would spread a Start-only concern across the class. A scope guard with a dismiss flag would also work, but it would make the success path harder to follow. I define it after server creation because the teardown assumes pServer, pLoop and pContext all exist. pLoop and pContext are probably created earlier in Start, so that placement holds. pAuth stays the auth branch's own responsibility and is released before the call. The lambda must not run once the cleanup timeout source is attached, because that source points at impl.

The behaviour and messages do not change, including "the account's password hash cannot be used" and the "cannot listen on" address:port text. No other code should need changes. A test should check that each failure returns its message, that all three impl pointers are null afterwards, and that a second Start with a good configuration, or a free port after a busy one, succeeds.